When a parameterized hex-reader test fails, gtest describes the failing case by dumping the parameter struct as raw bytes, so nobody can tell which S-record file or malformed input broke. Failures should name the case in readable form.

SrecCatFileTest and HexRefusalTest are parameterized over the SrecCatFile and Malformed structs. Neither struct has a printer, so gtest falls back to its byte dump of the object. Both structs already carry a `what` description, and that is the label a reader needs. The fix is a `PrintTo` overload for each struct that writes `file.what` to the stream. Each overload goes right after its struct, in the same namespace, so gtest finds it by ADL. I could print `text` or `error` for Malformed as well, but the input text can be long and unprintable, so `what` alone is enough.

PrintTo only changes how the parameter is printed. It does not change generated test names. Those come from the INSTANTIATE_TEST_SUITE_P calls, which I still need to check, and they would need their own name generator. I also need to confirm that every `what` is non-empty and distinct. A test for this is probably just a check that `::testing::PrintToString` of a case returns its `what`.